Setting up a car for a run costs more than it should. The run code asks a document for its physics parameter image and then for its engine view in two separate steps. For a TXT document, each step builds the legacy parameter image from the text, so the image is built twice and the legacy engine check runs again on it. Runs do this every time. I want the run to get the parameter image and the engine view together, with the TXT image built once. The results must be the same as before, and errors must appear in the same order: physics errors first, then engine errors.

Today `EngineOf` handles a ZRK document by wrapping its profile along with the single mass value, if there is exactly one. For a TXT document it calls `legacyImage(txt)` and `legacyEngineCheck(image)`, then reads idle, redline and both gearboxes out of that image, and the torque samples from field 10 of the TXT document itself. It also keeps a copy of the TXT document in `legacy_`. The run's `runCar` calls `doc.Physics(chassis)` first and `EngineOf(doc)` after it. For a TXT document, Physics already produces this same checked image, so the second call repeats the work.

I'll move the TXT branch of `EngineOf` into a function of its own that takes the carp document and an image that has already passed the check. `EngineOf` then becomes: ZRK case, or build, check, and delegate. On top of that goes a combined entry point that calls Physics once and, for a TXT document, hands the resulting Parameters straight to the extracted builder. For ZRK it falls back to `EngineOf`, since the ZRK engine does not depend on the image. The builder writes the private `legacy_`, so it has to be declared a friend of `Engine` in the header, next to `EngineOf`. I prefer this to caching the image inside `Document`, which would add state and lifetime questions. My approach only relies on Physics of a TXT document being the same image that `EngineOf` would build and check. That claim needs a look at Physics before I trust it, and a comment should state it where it is used.

Error order matters. Physics runs first, so a TXT document given a chassis fails with "Legacy uses its own chassis", an RPM range that fails the check gives Physics' error, and an empty document or a ZRK document without a chassis reports "the paired Legacy CARP is required". `runCar` switches to the combined call and moves the two parts out of the result.

Separately, the override path in `effective` currently round-trips the chassis through `Bytes()` and `Parse` on every run. A plain copy is cheaper, provided it reads exactly like the reparsed text, including after edits such as an empty record that shadows a later one. A test should compare the result of a copy against a reparse. For the combined call, tests should check that the parameters and every engine field match what separate Physics and `EngineOf` calls produce, for both a legacy document and an extended one, and should cover the four error cases.